The test FastBufferServesItsRangeWhileTheBlocksAreEmpty in the BassCircularBuffer suite is flaky. It waits for exactly one fast-buffer fill, but that fill can come from frame 0 instead of the loop start. The test should reliably count only the fill at the intended start.

Right now the test calls setFastBufferSize(8192) first and setFastBufferStart(loopStart) second, then waits until counters().fastFills == 1. The decoder probably runs on its own thread. Once the size is set it can fill the fast buffer right away from the default start of frame 0, before the real start arrives. That early fill alone makes the counter reach 1, so the wait returns, but the buffer holds the wrong range. Whether the later reads succeed then depends on timing.

The fix that touches the least is to set the start before the size, so that the first fill can only happen at loopStart. I'll add a comment explaining why the order matters, so nobody "tidies" it back. Another option would be to wait for fastFills == 2. I reject it because whether that early frame-0 fill happens at all depends on timing, so the count isn't fixed. The class itself doesn't change here. Still, I should check whether setFastBufferStart triggers a fill while the size is zero.